The test sources no longer match the project's formatter settings. Running the formatter rewraps macros, stream-insertion chains and argument lists, and it reorders includes, so a reformat-on-save or a format check produces noise that has nothing to do with real edits. The wanted result is that the test tree, including the DNS-namespace test main macro, is already in the form the formatter produces, with no change in behaviour.

The macro that defines main() for a player test running in the DNS namespace lines up its continuation backslashes in a column narrower than the one the formatter now uses. The formatter pads every backslash out to the full column limit. The code inside the macro does not change. It still calls enterDnsNamespace before the QApplication exists, runs QTest::qExec inside its own scope, waits for teardown with a limit of 500, calls _exit(rc) if that wait fails, and otherwise returns rc. Only the trailing spaces before each backslash change. The same formatter pass touches several other files. It moves the widgets/mediaplayer.h include into alphabetical order, joins a constructor initializer onto one line, drops extra blank lines, and rewraps newRow chains and connect lambdas.

I am re-running the formatter over the whole tree instead of hand-editing only the lines a checker complains about. Hand-editing would drift again the next time someone formats a file. The change is pure whitespace and include ordering, so there is no new behaviour to test. I will check that the test targets still build, that the macro still expands cleanly with every backslash as the last character on its line, and that the existing tests pass as before.